When the leaderboard service's configuration keeps failing, the game retries it in the background while the leaderboard screen stays open. The network alert should still appear only once per visit to the screen while the failure lasts. The retries must not bring it back again and again. The existing test pins down an older detail instead, and should guard this behaviour.

The network alert test in this file ends by setting m_lastError to 5, then back to kNetworkError. It expects a third alert because the other error clears the "already shown" flag. That detail matters less now that the manager retries a failed configuration on a timer. What users actually see is a screen left open for a long stretch while every retry fails. If each attempt briefly flips the error state, and the screen counts that as the error ending, the alert would pop up after every retry. The screen's Update now also treats IsConfigurationFailing() as part of the error, which probably covers the gaps between attempts. I'll replace that tail with a loop of 300 iterations. Each one serves one frame and calls host::Clock::advanceMicros(67000), so many retry waits pass. The test then expects the alert list to be exactly the two messages from before.

That needs host/Clock.h included here. The AlertMessages helper reads the "alert" records and cuts out the message between the first two '|' separators. I'm moving it onto the ScreenRun fixture so other screen tests can use it, and dropping the local copy. One thing still needs a look: the clock step and iteration count have to cover the manager's real retry intervals. Otherwise the test passes without ever exercising a retry.